Lazily built lookup tables across the codebase are exposed inconsistently. Some are constexpr proxy objects dereferenced with `*` or indexed directly, and others are accessor functions, each with its own hand-written function-local static. I want every such table reached through a plain accessor returning a const reference and built through one shared one-time mechanism. The Golay syndrome table and the Hann window should use the same access pattern as the rest.

The Golay header declares `entries()` and, on top of it, a `View` struct with `operator[]`, `operator*` and a static `size()`, plus an inline constexpr `TABLE` instance. Callers write `TABLE[s]` or `&*TABLE`. The Hann window in tone detection uses a similar `LazyWindow`/`WINDOW` proxy. Meanwhile the pyin and basis tables are plain functions, each with its own static. That gives two idioms and several copies of the same once-init code. I'll drop the proxies and expose `golay_23_12_syndrome_table::table()` returning `const Entries&`. Its body calls `common::built_once<build_syndrome_table>()`, so the one-time guarantee lives in one place. I keep `Entries` and `SIZE`.

Every `TABLE`/`WINDOW` use has to switch over: the decoder, `compute_psd`, and the tests. The sibling builders move into named functions so they can be passed as template arguments. The thread test still has to pin down that concurrent first callers all get the same address. The contents test should still check 2048 entries, with entry 0 equal to zero.